The terminal action tests set the printer link's kind and open flag by writing straight into the process-wide link state record. The main window no longer reads that global. It asks its own printer link whether it is open and what kind it is. The tests should drive the same link the window consults, so that what they arrange is what the window sees. They should also stop leaking link state from one test into the next through a shared global.

Today these tests call link::LinkState() and poke PortKind, PortOpen and VerifyOnOpen directly. The form code they exercise now goes through PrinterLink(). m_sendClick and m_deviceSetClick check IsOpen(). m_portSetClick compares Kind() with kPortUsbApi. PrinterSpeaksLegacyLanguage reads Status().kind and verifiedOnOpen. Writes to the old global no longer reach the form, so OpenSerialLink, the port-dialog pane test and the version-query cases would all arrange the wrong thing.

I'll switch them to the test fixture's own link. OpenSerialLink calls PrinterLink().SetKind(link::kPortSerial) and SetOpen(true). The port-settings lambda now needs to capture this so it can reach PrinterLink(). The clean-up at the end of that test resets the same object, back to serial and closed. For VerifyOnOpen there is probably no setter, so I go through the fixture's LinkState(). That likely returns the link's Record(), the way the config dialog fixture's helper does. Still, I need to look at what TerminalTest provides before relying on it. Routing everything through setters would mean adding API only for tests, and it isn't worth it for one flag.

A test should pin down three things. Each verified and unverified case decides whether the version query goes out. A USB API link opened from the port dialog hides the receive pane and unchecks its action. Because the link belongs to the fixture, state shouldn't carry across tests any more. The explicit reset in the pane test is kept as cheap insurance.